A page that brings its own bridge can signal a call by setting `location.hash = '%01'`, then signal the next call with that same bare fragment from inside the previous call's answer. Today those repeated signals can be lost. The refused fragment change seems to still be in the URL when the answer runs, so setting the same hash again is no navigation and the runtime never hears it. Every such signal should reach the runtime, even across hundreds of back-to-back calls. When the calls finish, the page's URL should be its own again, and the page should get a `hashchange` for each signal.

The engine refuses a bare-fragment navigation, drains the page's queue through `nativeFetchMessages`, and later puts the page's URL back. My guess is that the put-back happens after the answer reaches `nativeCallback`, or at least is not guaranteed to happen before it. If the page sets `location.hash = '%01'` inside that callback while the URL still ends in `#%01`, WebKit sees no change. No navigation happens, and the call sits in the queue with nobody answering it. The order has to be: restore the refused change first, then run the answer.

The obvious way to restore is a history replace. WebKit limits how many replaces a script may make in ten seconds, though, so a long run of calls hits that limit and the replace quietly stops working. Relying only on history replacement would fix short bursts and still fail long ones. The engine needs a second way to put the URL back when replacing is throttled, and the order of restore-then-answer must hold on that path too. I still need to look at how the engine notices the throttle and which fallback it takes.

The test must show three things. First, all calls are answered in order with status 1, and nothing is left in the queue. Second, once things settle, the URL has no fragment and equals the original page, allowing for a trailing bare `#` that one restore path may leave. Third, the page heard at least one `hashchange` per signal. I use 300 calls so the run goes past the replace limit, and each call after the first is only signalled from inside the previous answer. That is exactly the case that breaks today.

Each call logs two lines, so I install an empty capture hook to keep the output quiet and reset it at the end. The wait for all 300 answers gets a generous 60 seconds, because the fallback path may be slower. The hash check gets its own wait, because restoring the URL may happen after the last answer arrives.